The scripted test double for UI dialogs only supports yes/no questions, and opening a file with the desktop always appears to succeed. Tests cannot drive three-way save prompts (yes, no, cancel) or simulate the desktop failing to open a file. Both paths need test coverage.

Today TScriptedDialogs answers AskYesNo by looking up the caption or text in Answers and returning the mapped bool. Message records into Messages. OpenWithDesktop appends the path to Opened and returns nothing. The real dialog interface probably gains a yes/no/cancel question, and opening with the desktop probably now reports success, so the double has to match both signatures.

A single map keyed by question can't express different answers to the same prompt asked more than once, so I'll queue answers instead. AskYesNoCancel records caption|text in Questions the same way AskYesNo does, then pops the next TAnswer from Choices. When the queue is empty it falls back to No, which avoids a crash for tests that don't care. OpenWithDesktop keeps recording into Opened and returns a DesktopOpens flag, which probably defaults to true in the header. The header also needs Choices and DesktopOpens declared. Tests should check that answers come out in order, that the empty-queue fallback gives No, that Questions records each prompt, and that a path is still recorded when DesktopOpens is false.